The enemy 1 table test file doesn't match the project's formatting style, and neither do its neighbours: the table source and the dialog tests. Short function bodies sit on one line, and trailing comments use two spaces before the `//`. Several map entries share a line, and some loop bodies share a line with their `for`. Running the formatter over the tree therefore produces noise, and a formatting check would flag these files. The file should read exactly as the formatter would emit it, with no change to what any test checks. Later edits then show only real changes.

The tests in this file build a ROM image from `kDefaultBytes`, a map from offset to the bytes an unmodified game holds. They check that every item of the enemy 1 table reads back its default, that the 54 claimed offsets don't overlap, and that the page, reset-button and help-context lists come out in the expected order. None of that is wrong. The problem is only layout. `T()` is a one-line function. The map packs one to five `{offset, bytes}` pairs per line in an ad hoc grouping. Two single-statement `for` loops keep their body on the same line. Trailing comments are preceded by two spaces. The reset-name vector is wrapped by hand rather than in the aligned columns the formatter produces.

The fix is to run the project's formatter over the file and accept its output. The alternative the code hints at is to fence `kDefaultBytes` and the reset list with formatter-off markers, so the hand grouping survives. I'd rather not do that. The grouping carries no meaning, because a `std::map` is ordered by key whatever order the initializer uses. One pair per line also makes a future default change a one-line difference. The worked-out explanation of the bytes lives in the comment above the map, and that comment stays.

The care needed is in not altering content while reflowing. `kDefaultBytes` must keep every pair with the same bytes, so the per-sequence sizes still sum to 54 and `EXPECT_EQ(bytes, 54u)` holds. The reset-name vector must keep its exact order, including the empty string at the Multi Cheep-Cheep Elevation position. That entry is easy to lose when columns get realigned. The comments on the falling-shell gap at 0x49E2, the sign-extended -8, and the out-of-bounds value that is kept must stay attached to the same assertions. Only the space before the `//` changes. The help-context vector is already in its formatted shape.

The same pass has to cover the sibling files, or the tree still won't be clean. The table definition in the enemy 1 source needs it: its `for` over `kCodesB`, the `revivalElevation()` rule initializer, the `cheepCheepSpeeds()` push, and the page-list indentation all reflow. The dialog session test needs it too, for the `public:` indent, the `okWith` signature wrap and its trailing comments. The general-settings table test gets the same treatment for its own `kDefaultBytes` and `T()`. Its include lines change as well, because headers there are renamed, and that probably needs a check that every include still resolves. Whether other test files were formatted earlier still needs a look, but the aim is one consistent pass.

I also want to be sure nothing semantic slips in through a reformat. That means nothing like a braceless `for` whose single `EXPECT_TRUE` statement could get detached from its loop. The formatter only moves the body to the next line, so `claimed` still collects every offset. The byte-copy loop still writes each `seq[i]` at `off + i`.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing enemy 1 table and dialog tests compile and pass exactly as before. Every count and sequence must stay identical: 54 bytes, 54 claimed offsets, the reset names and the help contexts. The formatter's check mode should also report no further changes for these files.